Clicking Print on the main window, or Print Selection on the batch page, builds the label template from the controls and then does nothing more. The label print window that should follow never opens, so the user cannot pick pages or copies or send anything to the printer. Both buttons should open that window modally over the template they just built. It should list the queued code under its page and carry over the template's outline option. The scan test should also check the label exactly as the real print job would draw it.

Right now `on_main_print_clicked` closes any stale "LabelPrintWindow", refuses to continue when no preview has been drawn, calls `build_label_template()` and returns. A comment says the window it should open is not built yet. `on_main_batch_print_clicked` ends the same way after it queues the checked codes and composes the preview. The printing side now has the window and its page renderer, so the missing step is to open the window from both handlers once the template exists. The stale-window delete and the no-preview early return stay as they are.

That one call breaks the tests, because the window is modal. A test that clicks `print_button` would sit in the modal loop forever. The main-window fixture already has a `when_modal` helper, a polling timer that waits for `QApplication::activeModalWidget()` to be a given window type and then runs a callback. The print test file needs it too. I'd rather move it, along with `choose`, into shared test support than copy it again, and the fixture can pull both in with using-declarations.

In the main print test, the callback runs while the window is open. It records that the window opened, reads whether `border_check` is checked, and walks `page_tree` into a flat list with children indented. Then it clicks `exit_button` so `click()` returns. The captured state sits in a `shared_ptr` because the lambda is copied into the timer's connection. The test pins one page, "第 1 页", holding the one code "6901234567892", with the outline option checked. That shows the window opened over this template and not some leftover state. The existing assertions still matter: no message boxes, and the previous window gone.

The batch test should check the queue while the window is open, not after. It expects the two UPC codes queued and `count_edit` showing "2". Once the window exits, `g_print_codes` should be empty. I expect the window's exit path clears the queue, but I still need to check that in the window code, and the test will hold it to that. The scan test has to answer the modal too. Before each `print_button` click in the loop it should set up a `when_modal` that simply exits the window.

The scan test's `print_label` helper redraws each element by hand. Text goes through `write_text` and barcodes through `set_barcode_element_params_printer` and `draw_barcode_element_printer`. That copies the print job's logic and can drift from it. Now that `LabelPageRenderer` exists, the helper should take the `PrintRecords` and call `draw_label` with the printer target and a 2540/96 scale on both axes. It should pass a default `PrintLayout`, the format, elements and codes, label number 1 in slot 1, and an origin at `kMargin`. Then the scanned image is the printer's own output. The direct include of the symbol renderer can go.

Edge cases are mostly about where the bounds and origin sit. The barcode's points are checked to lie inside the label, so rendering at the margin offset keeps the quiet zone on paper. Nothing in these tests should reach a real printer dialog, because each one leaves through exit. The scripted dialog host may still need a print-dialog answer for later tests that do print.